Switching hints off leaks past the run that did it. The on/off state lives in a process-wide static held by a filter object, so a test that turns tool tips off leaves them off for every later test. Each test then has to remember to switch hints back on. Hints should belong to the current application context. A fresh context should show tool tips again, and the filter should still swallow tool-tip events while hints are off.

Today `filter()` lazily creates one `THintFilter` in a function-local static, parents it to `qApp`, and installs it. The filter keeps its own `on` flag, `SetApplicationHints` writes that flag, and `ApplicationHints` reads it. That flag is global for the life of the process. A `TAppContext` that ends does not reset it, which is why a forms test has to call `SetApplicationHints(true)` at its end. The static pointer is also a problem: it is never cleared if the application object is replaced. The other per-process state, the secret texts and the partner-profile dialog, is moving into the application context, so the hints flag should move there too as `ShowHints`.

The filter then becomes stateless and reads `AppContext().ShowHints` on each `ToolTip` event. Instead of caching a pointer, I give it an object name and look for a direct child of `qApp` with that name before installing. This keeps it to one filter per application and works if `qApp` is rebuilt. `SetApplicationHints` sets the context flag, makes sure the filter exists, and hides any tip that is showing when hints go off. The trailing reset in the forms test can go. A new test should switch hints off inside a scoped `TAppContext`, then check afterwards that `ApplicationHints()` is true and that a tool-tip event reaches the widget.